The OBB collision-tree sources no longer match the project's formatting style. Several long signatures and calls wrap earlier than they need to. They leave short trailing lines where the arguments would fit on fewer lines. The Builder constructor's initializer list packs several members onto one line instead of listing one per line. Every later edit in these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read as if freshly run through the formatter, with no change to what the code does.

The Builder constructor in EnOBBNode currently packs m_kOwner, m_pModelVertex and m_iThreshold onto one initializer line and m_kP with m_kS onto another. The leaf creation in the recursive build splits the `new (std::nothrow)` expression oddly across two lines. The PickTriangle definition breaks its parameters after usTriangle even though kOrigin would still fit on that line. The same early-wrapping pattern shows up in EnOBBRoot::Create, GetWorldTriangle, BuildCollisionTree, Find, FindCollisions and SweepSegmentAgainstPlane. That pattern suggests the code was laid out for a narrower line width than the one the formatter now uses, and the initializer lists for a packing rule it no longer follows.

I want one mechanical pass, not hand edits here and there, so that the result is exactly what the formatter produces and future runs leave it alone. That means listing each constructor initializer on its own line and refilling argument and parameter lists to the full width. Where a call starting with `new (std::nothrow)` does not fit after the opening parenthesis, I break right after that parenthesis and indent the arguments as a block; a long call chain instead breaks after the `=`. I keep the header declaration of PickTriangle and its definition wrapped the same way so they still read alike. Nothing semantic moves: the parameter order, the `uint16_t(t)` narrowing, the nothrow allocations and the null check on the child all stay as they are.

Since this is whitespace only, there is no new behaviour to test. The checks that matter are that the project still compiles and its existing tests give the same results as before. A formatter dry run over these files should also report no remaining differences, which confirms that no hunk was left half-formatted.